Resetting the studio chorus clears each channel's whole delay buffer, so a reset costs time in proportion to the line length. A reset should cost the same whatever the line size, while sounding exactly like a freshly cleared line: no stale audio from before the reset may come back.

Today `StudioChorus::Reset` calls `buffer.fill(0.0)` on every channel and then rewinds `write`. `StepChannel` stores the new sample at `c.write` and then reads it back with `modfx::ReadLinear` at a distance of at least 1. Instead of zeroing, I give each `Channel` a `written` count. Reset sets it to 0, and `StepChannel` raises it after each store until it reaches `kLineSize`. While the count is below that, the read goes through the shared `ReadLinearFresh`. It treats any place older than the count as silence, which is exactly what a cleared buffer would return. Once the count reaches `kLineSize`, the plain `ReadLinear` serves. I use this helper rather than tracking a dirty range myself, because the other chorus effects and the flanger use the same scheme.

The exact ordering matters here. The store happens before the read, so `newest` is `c.write` itself, not the place behind it as in `DigitalChorus`, and `written` must already count this sample. The `Channel` struct needs the new field, probably in the header. A test should drive loud input, reset, then feed silence or a known signal and check that the output matches a newly constructed instance sample for sample, including the first `kLineSize` samples.